In a minute or hour log, a single FF byte marks a minute or hour with no data, and is not erased flash. The history window readout treats it as erased flash anyway. Windows on or next to such a gap then show "CPM:" with the raw sum of sixty samples, and the dose is far too high. These windows should still read as sixty-sample averages ("ACPM:") with the matching dose.

Today WindowRateText takes the branch for erased or not-found positions and picks between average and sum using only `!erased && averaged`. When the window includes a lone FF, `erased` is probably set, so the window is reported as "CPM:" with `window.sum`, and the dose comes from that sum. Erased flash and a missing minute or hour look alike at the byte level. The real difference is whether any of the window's values hold data. So I'll keep the averaged reading whenever the window contains at least one value that is neither kNoData nor kNoDataWide. A window made only of erased bytes keeps today's "CPM:" raw reading. I prefer this to changing how `erased` is computed, because other branches may depend on that flag, and I still need to check what they do with it.

The test builds an image with a minute or hour stamp, samples of 38, one FF, then more 38s. It reads positions just before, on, and just after the gap, for both kEveryMinute and kEveryHour. It checks that the rate reads "ACPM:" with sum/60, that the dose is computed from that same average, and that the average stays below 39, so a summed reading can't pass.